The loopback WebSocket test server can only send text frames, and it gives no way to ask how many clients are still connected. The new liveness tests need both: binary frames for the server to send, and a check that a reconnect left exactly one live connection before sending to it.

Today sendToLatest walks _clients from the back, picks the first pointer that is still set and valid, and sends a text message and flushes inside that loop. A binary variant would copy that walk, so I'll pull it out into a private const helper, _latestConnected, which returns the socket or nullptr. Then sendToLatest and the new sendBinaryToLatest each just call sendTextMessage or sendBinaryMessage and flush. As before, nothing is sent when no client is connected.

liveConnectionCount counts the entries in _clients whose QPointer is set and whose socket is valid. The relay test waits on that reaching 1 after a frozen path reconnects. It does this so an incoming_call goes to the fresh socket and not to a stale one the server has not yet seen close. The counting should treat a null QPointer as dead, since sockets can be deleted out from under the list.